The ID hash index that keyed containers build once they pass their size threshold spends 8 bytes per slot: a 32-bit hash tag plus a 32-bit storage position. That comes to about 10.7 to 21.3 bytes per object depending on growth. For containers holding around a million objects, this side index is a noticeable share of memory. I want the index to cost about half as much per object while keeping what it has now: one slot and one key touched per lookup, and no tombstones or slowdown under churn.

Today each slot is a struct with a `uint32_t` tag holding the hash's low 32 bits and an `int32_t` position, where -1 marks a free slot. The table has a power-of-two capacity and is at most three quarters full, so the home slot is `tag & m_mask`. Because the tag carries every bit that picks the home, `resize` and the backward shift in `erase` work without ever reading a key. Only `find` and `build` are given the container's keys. The price is that the home bits are stored twice: once in the slot index and once inside the tag.

I want to pack a slot into one `uint32_t`. With 2^k slots, the low k bits hold the position and the bits above hold the hash's bits k to 31 as the tag. The home is the hash's low k bits, so the tag stays independent of it and still filters out nearly all wrong candidates before a key is compared. Positions always stay below three quarters of the capacity, so a slot whose position bits equal `m_mask` can never be a real entry, and I can use it as the free marker. `allocate` fills the array with 0xff bytes, which makes every slot free, and `m_slots[hole] = m_mask` frees a slot. I considered dropping tags and comparing keys on every probe, but that brings back key fetches. Shorter fixed tags next to a narrower position would cap the table size.

The cost of this layout is that a slot no longer knows its home, and its tag depends on the capacity. So `resize` has to rehash each live entry from `keys[position]`, and `erase` has to recompute `hashOf(keys[moving & m_mask])` for every entry it considers shifting back. That means `reserve`, `insert`, `erase` and `shrinkToFit` all take a span of keys. The contract gets stricter: the keys must sit at the positions the table currently holds. `insert` also now grows to `capacityFor(m_count + 1)` rather than doubling on its own rule. `shiftPositions` has to rewrite only the position bits, skip free slots, and keep the tag bits as they are. `find` returns the masked position as an `int`.

The caller in the container needs to change. Right now it erases from `indexes.keys` first and only then calls `hash.erase`. That order would hand `erase` a span whose positions are already out of step with the table. I will compute whether the container stays hashed after the removal. If it does, the hash entry goes before the key vector shrinks, and `shiftPositions` and `shrinkToFit(indexes.keys)` run afterwards. If it does not, the table is cleared as before. In the `reserve` call, `insert` and the threshold-crossing loop, the calls just gain `indexes.keys`. The threshold loop inserts keys 0..n and passes the whole vector, which is consistent because every position already placed is below the one being added.

Some edge cases need care. Position arithmetic in `shiftPositions` wraps within the mask, so the count has to stay within the load limit. I expect the shifted positions to stay inside the position bits because the container reserves before it shifts. The copy assignment and `allocate` can use `make_unique_for_overwrite`, since every slot is either memset or copied. The 16-byte handle stays as it is, and `memoryBytes` becomes capacity times 4. The header comment needs rewriting to describe the packing, the free marker, the new per-object cost, and the keys-at-positions contract.

For tests, the randomized model test should follow the new protocol. It calls `reserve(keys.size() + 1, keys)` before shifting, as the container does. It erases while the key still sits at its position, then removes the key and shifts. It passes keys to `insert` and `shrinkToFit`. This test should catch growth across several capacities, which changes the tags, and shrinking back down. It should also catch backward shifts over wrapped clusters and lookups of absent keys returning -1, each checked against a plain model.